Two GUI test files each carry their own copy of the simulated-user helpers: move the pointer, click, type text and press a key, with a short event pump after each step. The copies have already drifted. One takes a window rectangle and offsets, the other takes a screen point, and only one supports modifier keys. The project wants a single shared helper that every GUI test uses, so that input pacing and behaviour stay the same across the suite.

The dialog test file, next to the DialogUnderTest fixture, defines its own Settle, which pumps events for 300 ms by default. It also defines MoveTo, ClickAt, Type and Key wrappers around a wxUIActionSimulator member. After each move it settles for 100 ms, and after each click, text or key it settles for the full default. The program test has a User class with the same timings, but its MoveTo and ClickAt take a rectangle and x/y offsets, and its Key accepts modifiers. I want one shared PointerUser class, declared in pointer_user.h, that works in screen points.

For the fixture, I will inherit protected from PointerUser next to testing::Test. The existing calls that pass a point, such as Centre(id), then keep compiling without changes. The simulator member, the local Settle and the wx/uiaction.h include all go. In the program test, a small At(window, x, y) turns offsets into a point, so the shared class needs no rectangle overloads. PointerUser has to keep the modifier argument on Key, because that test presses Ctrl+Q and Shift+Tab. It should keep the same settle times so the tests behave as before.

There is no new behaviour to test. The existing dialog and program tests must still pass when driven through the shared helper.